Launching the slicer currently reads and updates the global application settings from deep inside the launcher, so callers and tests cannot choose which settings it uses. The slicer launch, including the path correction it makes when fly2slice.exe is missing, should act on settings that the caller hands in.

Right now StartFly2Slice fetches AppSettings() itself. It checks Fly2SlicePath, and when that file is missing it rewrites the path to FlyFolder + "fly2slice.exe" for the next try. LaunchSlicer calls it with only the file name, so this mutation of the global object is hidden from callers. Other actions in the same header, such as LaunchFlyStart, already take a Settings reference, so the slicer path stands out. Keeping the global lookup and only adding an overload would leave two ways in, so I will make the Settings& an explicit parameter on both StartFly2Slice and LaunchSlicer. It must stay non-const because of that rewrite.

The header only needs a forward declaration of Settings. TF2sInputForm::StartSlicerClick passes AppSettings() at its call site. The test keeps passing AppSettings() and should still pin three cases: an empty input gives "Aucun fichier sélectionné"; a missing slicer rewrites Fly2SlicePath on the object passed in and reports the path it looked for; and a present slicer runs with "-i" and the bare file name.